The styled popup menu draws itself through its own private menu window, so it ignores the normal owner-draw path. A program that sets its own draw or measure handler on an item never sees it called, and the built-in menu loop is skipped. A menu read from a stored form does not set up its items either. I want the styled menu to run as an ordinary owner-drawn popup: its items get the styler's measure and draw handlers, any handler the program set itself is kept and called, and the stored styler settings load and write back correctly.

Right now TOwPopupMenu adds itself to a static list of styled menus when it is built and removes itself when it is destroyed. Popup works out the x position with PopupX, which measures the first item by calling MeasureStyledItem directly. It falls back to TPopupMenu::Popup only when a menu answerer is active. Otherwise it fires OnPopup itself, runs a TMenuWindow with the menu's OwnerDraw() description, and clicks the chosen item after the window closes. Because the styling sits inside that private window, the per-item OnMeasureItem and OnAdvancedDrawItem events never take part. That is why an item with its own handler loses it.

The cleaner route is the one the base class already offers. The menu turns owner-draw on, in the constructor and again in Loaded. It attaches the engine's measure and draw handlers to each item, in Loaded for the whole tree and in MenuChanged for the item that changed, or for all of them when the root changed. It must leave alone any handler the program has already set, and it must not overwrite it. Popup then becomes just TPopupMenu::Popup(PopupX(x), y). PopupX asks the first item's OnMeasureItem for its size, so it matches whatever will really measure that item. The static list of styled menus was only there to find a menu from its root item, so it probably goes away. The menu's own images_ field and SetImages probably go too, and the base class's images should be checked.

The extra look now comes from subclassing the menu window while it is visible. The window procedure is replaced, and the previous one is kept in GWL_USERDATA. When the window is hidden, the old procedure goes back, the user data is cleared and the window region is removed. One edge case is repainting while the window shows. It must not move the window again or change its region, or the menu would jump. The helpers that worked out the item area and which side a submenu opens on were TMenuWindow members. They now have to work from an item and a window handle, because the engine no longer owns the window. Layered-window functions are looked up at run time, and in the test environment the probe should report them absent.

For the tests, the TMenuWindow member calls MenuArea and OpensRight change to the free helpers that take an item and a handle. The window test also pins the item area as the window bounds less a three-pixel frame on each side. A new test reads the window procedure and user data inside the hook and checks the procedure against the engine's token and the user data as set. It also checks that bounds and region stay the same after an invalidate and UpdateWindow, and that hiding restores the procedure, clears the user data and drops the region.

Another new test builds a menu with a plain item, an item with its own draw handler and an item with its own measure handler. It checks which handler each item ends up with by target type, then pops the menu and closes it with Escape. Each of the program's own handlers should run exactly once. The map-menu test checks the stored fonts, including the side bar's bold italic font at height -19, and the side bar image position. It also checks that every item of both menus got hooked. A table of property paths checks IsStoredProp against the expected stored or default values.

One cleanup in the shortcut table: scCtrl | VK_F1 + 4 already means scCtrl | (VK_F1 + 4), because + binds tighter than |. I add the parentheses only so the intent is clear and the compiler stops warning. The value does not change.